The two encoder-double tests depend on each other. The first test creates the encoder object and the second one tears it down. If the second test runs alone, in its own process, or in a different order, it has no encoder to talk to. Each test should run correctly by itself, and no test should create or destroy an object that another test relies on.

Right now the first test, EachMessageMakesItsLibraryCallsAndErrors, asserts `driver()->create(kEncoder, "tuln_encoder")` at its start. The second test, JsonReportsGoThroughTheRegisteredCallback, sends `json_report_enable` to that encoder and calls `driver()->destroy(kEncoder)` at its end. So the JSON test only works if the first test has already run in the same process. Under a runner that filters to one test, shuffles them, or starts a process per test, the JSON test finds no encoder. Likewise, if the first test ran after the JSON test, the JSON test would still find no encoder.

I'll turn the free tests into a fixture, TulnEncoderDouble, that creates the encoder once in SetUpTestSuite and keep both bodies as TEST_F. That way every process gets exactly one encoder, whichever tests it runs. I prefer this to a per-test SetUp/TearDown because the comment's point is one encoder object per process; recreating the same name for each test might collide or leave state behind, and that still needs a look. I'm dropping the trailing destroy instead of moving it into TearDownTestSuite. The encoder then simply lives until the process exits, which I assume the driver tolerates; that is worth checking. State carries over between the two tests when they share a process. The JSON test already calls `tuln_encoder_double::clear_calls()` first, so it should be fine. The check that matters is that each test passes when run alone under a filter, and that both pass together in either order.